Scalar calls to the elementwise functions cost more than they should. Every plain double argument goes through the full type checks, and every record handed back looks up its field names one by one, even though the names never change. The date and time records are about to be returned as one struct of arrays per call, so building records has to be cheap. Separately, a cell holding a single text should apply that text to every element of an array call, the way a single number does, instead of being read as a one-element array.

Today the numbers constructor treats every argument the same way. Before it will take a scalar, it checks the argument against the host's lax conversions: the first element of an array, the real part of a complex value, a character's code. The commonest argument is a real double scalar, and it pays all of those checks too. When the step is zero and the value is a real double scalar, I can read double_value directly, classify it with whole_of, and return early. For that path I make m_keep a std::optional so it builds no octave_value. The test must confirm the early return classifies values just as the slow path did: a whole value, a fraction, a negative number and NaN.

record_of_arrays currently keeps a vector of name pointers, a vector of NDArrays and vectors of column pointers and scalars. Its map method calls setfield by name for every field. I want the names turned into the host's octave_fields once. Then map can construct octave_scalar_map from those keys and assign contents by index. To make this pay off across calls I add a small field_names holder that a builder keeps as a static and hands to a new constructor, so repeated calls share one set of keys. Scalars and column pointers become fixed arrays sized by max_fields. keys_of must therefore refuse more names than that and throw std::length_error, not overrun its buffer. The dim_vector constructor now goes through a common_size built with take, so both constructors share make_columns. A scalar call still costs no array. A test should pin down field order in the returned map, the scalar versus array forms, and the error when there are too many fields.

number_field stores m_dims separately from the data it describes. In a struct array the dims come from v.dims and the cells from the field. When the field is absent, the cell stays empty. I can drop m_dims by making m_cells optional. When the struct is per element and lacks the field, I fill m_cells with an empty Cell of the struct's size, so dims is still right. number still returns m_numbers when the field is absent, so those empty cells are never read. The header's dims then asks m_cells first and falls back to m_numbers.

text_items gets the same treatment. The optional m_cell replaces both m_cell_form and m_dims, and array_form becomes has_value. I also add a one accessor for callers that want the single string without an index.

The real behaviour change is in text: a cell with exactly one element now answers every index with element 0. A cell of one text then behaves like a single text. What still needs a look is whether the common-size logic accepts a 1x1 cell against a larger call, since its dims now report 1x1 while array_form is true. For a one-row char array I build the std::string from char_array_value's data directly and avoid string_value's detour. Multi-row and zero-row values still go through string_value. Tests should cover {'x'} against a three-element call, a non-string element in a one-element cell still failing with the same message, and a row text reading back byte for byte.

Outside this file, the header needs <optional>, the new dims and array_form bodies, the field_names class and the new record_of_arrays constructor and members. The date and time record code moves to date_records and ptime_records built on record_of_arrays. Its callers probably need updating to match.